The per-voice control step recomputes, for every voice and every step, work that is the same for all voices in a render call: LFO rates, depths, knob offsets and fixed frequencies, plus level terms that stay constant through the call. This wastes time, and it gets in the way of rendering several voices side by side in SIMD lanes. The wanted outcome is that this shared work is done once per call while every voice still produces exactly the same samples.

Today PartVoice carries a ControlMemo with memoised exponentials per voice. These include a fseqSmooth memo, five voiced and three unvoiced memos per operator, and fixed-frequency memos for voiced and unvoiced operators. Most of those arguments depend only on the voice record, the part parameters, the controllers and the step length. So I am moving them into a per-call shared structure, which other code fills once (the step length again for a shorter last step). The per-voice memo then shrinks to what truly varies per voice: the voiced frequency factor, the ratio-mode modulation, the note frequency factor and the gain. For unvoiced operators only the fixed-frequency modulation and the gain remain. The fseqSmooth memo and both FixedFrequencyMemo arrays go away.

Some level terms stay constant within a call but belong to the voice: key scaling, operator level and velocity. For those I am caching staticLevelDb per operator, 0..7 voiced and 8..15 unvoiced, together with a controlSerial that records which call they belong to. It starts at ~0u so the first step always recomputes them. The control code that indexes the memo arrays needs updating to match the new slot counts. Tests should pin down that every lane width and the voice-by-voice loop give the same samples, with and without LFO modulation.